When the database server never answers a connect attempt, the user sees only the engine's bare "connection rejected by remote interface". That reads as if the server refused the login, when it really did not reply within the connect timeout. The login dialog should say, in the user's words, that the server did not answer within the timeout, name the number of seconds, and keep the engine's own text below it.

Today AttachWaiting runs the attach through TIBAttachWait::Run and then calls Status.CheckConnect, which turns any failure into the engine's ordinary error. The client library reports the end of its wait for a first answer with isc_connect_reject, the same code a server gives when it really rejects. So the status code alone cannot tell a silent server from a refusal. The one difference is timing: a server that answers rejects at once, while the timeout case fails only after the full wait. I add a timeout parameter in seconds and time the attach with a QElapsedTimer. If the failure is isc_connect_reject and the elapsed time is at least nine tenths of the timeout, I throw EIBConnectTimeout. It wraps the engine error built from the status and carries the seconds. The nine-tenths margin allows for a clock that stops slightly early.

Every caller of AttachWaiting now has to pass the timeout it configured. That probably comes from the connect_timeout parameter, which also needs checking for a whole number of seconds, 1 or more. A quick real rejection must still go through CheckConnect unchanged. The test points the dialog at a silent server with connect_timeout=1 and expects the combined message to appear.